The map-data tests check failures against bare numbers: 6u, 7u, 9u, 10u, 24u, 11u, 63u. A reader has to know the error table by heart to tell that a test expects "not found" rather than "unimplemented" or "corrupt". The helper that runs a lambda and returns the thrown code is reached through some other test include, not one these files pull in for that purpose. The tests should name the error they expect with the library's own error constants. They should also get the helper from a dedicated shared test header, so the intent of each assertion reads directly.

Today the map file record tests call FailureOf with a lambda and compare the result to integer literals. ReadFailure wraps Read that way, and the arrays test expects 7u from Copy on an array object. The truncated file expects 9u, the bad palette index 10u, and LoadObjectById on a non-object or out-of-range id 6u. The local error variables start at the literal 0. Nothing in the test names what those numbers mean, and the same pattern repeats across the SQLite database tests, the generic map database tests and the container tests.

I want to rename the helper to ResultOf and put it in its own support header, support/result_of.h, which each of these test files includes. Then every literal becomes the named constant. The mapping I rely on from the other assertions is 6 for KErrorNotFound, 7 for KErrorUnimplemented, 9 for KErrorIo, 10 for KErrorCorrupt, 24 for KErrorNoProjection, 11 for KErrorUnknownDataFormat and 63 for KErrorMapNotFound. The initial value Result error = 0 becomes KErrorNone. I keep the change to naming only. Each assertion should compare the same value as before, so a test that passed still passes, and a wrong mapping would show up at once as a failure.

I could have kept FailureOf and swapped only the literals. But it also returns 0 when nothing throws, so "failure" is a misleading name. "Result" matches the library's Result type that the lambdas throw. Moving it into a named header means each test states its dependency instead of inheriting it through map_file_test_support.h or some other include. I still need to check where FailureOf is defined now. If other test files still call it, I either convert them in the same pass or keep a forwarding alias until they move.

There are a few edge cases. In the container test the prefix loop compares ResultOf(...) != 0 and calls it for side effects without checking the value. That is fine as long as ResultOf keeps returning 0 on success; comparing with KErrorNone would read better, but the behaviour is the same. Table-driven cases in the SQLite tests carry their own want fields, which pass straight through. The SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY) comparison must still typecheck against whatever type ResultOf returns, probably uint32_t, the type ReadFailure returns. Inside the arrays lambda, "throw error" throws a Result, so ResultOf has to catch that type.

The tests themselves are the check. Each converted assertion should pass unchanged. Running the whole test suite after the rename confirms that the header compiles and that no caller of the old name is left behind.